The bridge test rig and the FSUIPC link tests each carry their own copy of the same filter that drops the link's client-version handshake write from a MemoryFsuipc's recorded writes. The two copies can drift apart. There should be one shared way to get "what was written, minus the handshake" that both test suites use.

Right now BridgeRig::UserWrites walks fsuipc.Writes() and keeps every write whose offset isn't fsuipc::kClientVersionOffset. FsuipcLinkTest has a member with the same name doing the same loop over its own peer. Both are members tied to a particular MemoryFsuipc field, so neither fixture can reuse the other's. I'll pull the loop into a free inline function in the bridge rig header that takes a const MemoryFsuipc&. Then each fixture's UserWrites becomes a one-line call with its own peer. I'm using a free function rather than a base fixture because the two fixtures hold their MemoryFsuipc under different names and otherwise share nothing.

The link test then has to include the rig header in place of its fsuipc_standin and manual_clock includes. That only works if the rig header brings in MemoryFsuipc and ManualClock itself, which I still need to check. The function has to keep the filter exactly as it is: only writes at the handshake offset are dropped, and order is preserved. The existing tests in both suites already cover this, so I expect them to pass unchanged.